Numbers are turned into text by separate hand-written code in several places, including when exact values are noted for an exported workbook sheet and when workbook cells are read back. Every path should write a number the same way, so exported and re-read values always agree.

Today SheetNumbers::note formats its double with std::to_chars into a 64-byte buffer. It records the cell only when that call succeeds. The workbook reader has its own numberText helper doing the same thing, which returns an empty string on failure. Two copies of the rule can drift apart. The text noted for a sheet must match what the reader later produces, so I want one rule. ViewExport already offers a numberText, so I call ViewExport::numberText in note, include ViewExport.h, and drop <charconv>. The reader switches to the same function and loses its local copy.

One edge case: note no longer skips the cell when formatting fails. It always emplaces whatever numberText returns. With a 64-byte buffer, shortest round-trip output for a double should never fail, but I still need to check what numberText gives back in that case. A test should pin down that a value noted by note matches the text the reader produces for the same double, including NaN, infinities and very large or small magnitudes.